Scripted or piped monitor sessions can finish with status 0 even when something went wrong. A failed `dump` only reports success, and a malformed number such as `exit #-1` is read as a comment, so it silently becomes `exit`. Failures should be visible in the exit status, and bad numbers should be refused.

Today `monitor_strip_comment` starts a comment at any word-initial '#' not followed by a digit. So "#x1" or "#-1" is silently cut away, and the command runs without its argument. I'll narrow it: only a '#' that stands alone as a word, followed by whitespace or the line's end, begins a comment. A '#' glued to text then goes to the parser, which refuses it when it is not a valid number. Lines whose first word begins with '#' stay whole comments through `monitor_is_blank`, and the header comment must say so.

`MonitorAction::AssertFailed` only covers assertions, but `dump` can fail too when `save_memdump` reports an error. Rather than add a second failure action, I'll rename it to `Failed` and let `exit_code` carry the status: `EXIT_ASSERT` for assertions, `EXIT_FAILED` for dump. Callers and the existing test need the rename. New tests should pin down that `exit #-1` is refused, that a trailing " #" is stripped, and that a dump failure yields `Failed` with `EXIT_FAILED`.